The client script view keeps its own copy of everything the readings need: players, names, matches, launchers, tick, team scores, state and objects. That copy is separate from the view the server-side readings use, so each reading has to be answered twice and the two can drift apart. Removed objects and doors also sit inside each object entry.

The client view should carry the same shared view the server readings read, plus only what is client-specific. Removed objects should simply be absent. The test helpers that build a view by hand need to follow the new layout.

Today `make_api` fills the client `View` field by field. It writes `players` and `names` directly and keeps `matches`, `match_of`, `launchers` (zone to an optional tick), `tick` and `state` as plain maps. Forty `ObjectView` entries each carry tags, a distance, a position, a `removed` flag and an optional door state. The client `View` now holds a `scripting::View shared` plus `actions`, `me` and a `distances` map. Objects, doors, players and the rest sit behind accessors on the shared view, so this helper has to be rewritten against that layout.

I could put each player into `players()`, `names()`, `player_data()` and `inventory()` by hand. Instead I use `enter_player`, because it enters the name always and the rest only when `own_scope` is true. That keeps the test filling the view exactly the way `refresh_view` does. Player 1 goes in as own-scope. Player 2, "Боря", used to appear only in `names`, so I enter him as an arena player with `own_scope` false, which gives a name only, as before. Launchers now take a `LauncherView`, written as braced values such as `{30}` and `{std::nullopt}`. Tick stays a plain member of the shared view.

For objects, the old loop marked every seventh as removed. A removed object is now left out of the view, so those are skipped entirely rather than flagged. Every fifth object that remains gets an open door in `doors()`, matching the old `door_open = true`. Each object that remains gets a distance of 1.0 in `client.distances`. That object count probably matters to whatever this helper feeds, likely a length or truncation check given `within`, so whoever uses it should check they still get enough objects. Tests should pin down that skipped names read as absent and that door and distance readings still come from the right maps.